When a run against the module times out, the failure report only names the step that got no reply. It cannot tell a silent module apart from one that answered wrongly. The report should show the wrong answer when there was one. It should also give advice that names the port, and should say when the module must be programmed again.

Right now LinkSession::Begin takes no arguments, so the session forgets which port the run is on. On a time-out, OnTimeout reads only WaitingStep(link) before calling Timer1Timer and stores it in result_.waitingStep. Any bytes the link received that no rule accepted are dropped, and no advice can name the port. I want a time-out report that carries three things: the waiting step, the module's unexpected reply if it sent one, and advice built with the port name. OnTimeout has to read it before Timer1Timer puts the runs back to idle, just as it does today with the step.

So Begin takes the port name and keeps it in portName_ for the run in progress. Program, Read and ReadBack pass it in. Result gains an unexpectedReply field, empty when nothing unexpected came, and hint is filled from the advice. Callers such as FailureText should show the unexpected reply in place of the "no answer" text, because an answer is not silence. A test should check both cases, the silent module and the wrong answer, with the advice text for each. It should also check that programming again is advised once frames have gone out.